Saving the settings file today overwrites it in place. A save that dies half-way, or one that runs out of disk space, can leave a truncated or empty config file and lose the player's settings. A save should replace the file entirely or leave the old one untouched. A full disk should be reported as its own failure. A read-only settings file should be refused, and an existing file should keep its permissions.

CIniFile::Save opens the target with OpenFile(path_, true), writes the text, then flushes and closes. Any error becomes WriteFailed. Because the truncation happens before the write, a crash or an ENOSPC in between leaves a damaged file. I want the standard write-then-rename approach. The text goes to a temporary file beside the target, named "<name>.saving", so it sits on the same filesystem. That file is fsync'd and then renamed over the target in one step. On Windows, ReplaceFileW in a separate source keeps the old file's attributes and security. The POSIX version is there for the native test build.

I'm adding a DiskFull status and mapping ENOSPC to it. A write that returns 0 also counts as ENOSPC. The temp file gets the old file's mode through fchmod, because a stale temp left by a killed save may carry different permissions. If there is no old file, the open call asks for mode 0644. A read-only or non-regular target is refused before anything is written. The check uses the write bits, because root would otherwise get through. Every failure after the temp file is opened unlinks it. The settings error text probably needs to say the old file was kept.

Tests should cover three cases. The stale temp is replaced and removed, and the target keeps its permissions. A directory in place of the target is refused and leaves no temp behind. A read-only file is left unchanged.